The HTTP code keeps a cast that strips const from objects that are modified anyway. It also leaks some process-wide singletons on purpose. We want types that match how the objects are used, with no const_cast, and no intentional leaks. Behaviour must stay the same.

Right now the live registry holds `const AsyncHttp*`. `statusCallback` casts `info.context` to a const pointer and looks it up under the read lock. It then immediately `const_cast`s the result so it can lock `inFlightMutex_` and increment `inFlight_`. The const promises something the code never keeps: every use of a found member mutates it. Storing plain `AsyncHttp*` lets the lookup hand back a usable pointer directly. I prefer this to making `inFlightMutex_` and `inFlight_` mutable, which would only hide real mutation behind a const facade. The places that insert and erase `this` probably sit in constructors or destructors, where `this` is non-const, but they still need a look in case any runs in a const context. The same cleanup replaces the leaked `new` singletons with function-local statics.

Nothing observable should change. A test should pin that a callback whose context is an unregistered or already-destroyed object returns early, and that a callback for a live object still increments its in-flight count.